The sort-view tests press their buttons by calling sendTouchUpInside directly. That skips hit-testing, visibility and window placement, so a button the user could never actually reach would still pass. The taps should go through the real touch path, the way a finger does.

Right now the tap helper in the sort views test loops over the tap string. It maps 'p' to index 0 and a digit to that index, then calls sendTouchUpInside on the button. That fires the button's action no matter where the bar is or whether anything covers it. The other widget tests (week strip, image editor, picker panels) are moving to a shared Finger helper that puts a widget on the window and taps a button through real touch delivery. This file should use it too, so every suite tests the same way.

In tap, I first make sure the bar is on the window. A bar that already has a parentWidget is presumably already placed. Otherwise Finger::place puts it there. I wrap that call, and each Finger::tap, in QVERIFY so a failed placement or a missed tap fails the test instead of passing quietly. Placing puts state on the shared application, so cleanupTestCase resets Application::shared(), as the other suites do. The existing assertions about which sort option is selected should then prove that the taps arrive.